Showing a file's ID3v2 tag fills the twelve modelled properties by looking up each frame on its own, so the frame list is walked once per property. Scans of large trees pay this on every file. Filling all twelve should take a single pass over the frames, with the same values as today.

Today showTagV2 walks kReadOrder and calls engine.value for each entry. TagEngine::value scans frames_ from the start until a frame's code matches frameCode(id), then returns its frameText. That makes twelve linear scans per file. The result is the first matching frame of each code, or empty if there is none. I want one pass that collects every modelled value into an array indexed by frame position. That needs two helpers in the frame-code module: a mapping from a code back to its FrameId, and an index for each FrameId. The first-frame-wins rule has to stay, so the pass marks each slot as taken and skips later duplicates. Unmodelled codes are ignored.

I considered caching a map in read(), but setValue changes frames_, so the cache could go stale. Computing on demand is simpler. value() can then delegate to the new pass. It should keep returning empty for an id that has no code, because frameIndex alone would index out of range for such an id. In showTagV2 I move the strings out of the array to avoid copies. Tests should cover duplicate frames, where the first one wins, missing frames, which give empty, and unknown codes that sit among the known ones.